The test suites keep their own copies of small helpers: reading a file's bytes, taking a document's whole image as bytes, and pointing port settings 1..16 at absent devices except the radio's port. These copies have already drifted apart. One shared version of each should serve every test, so behaviour stays consistent.

Right now the port-mapping loop is a member of LinkRig. imageOf is an inline function in the text-format test header. fileBytes is defined in three separate anonymous namespaces, and one of them ignores the result of open(). ContactForm::image and LinkRig's documentBytes and documentRange each rebuild the image bytes themselves, and documentBytes returns a std::vector rather than a QByteArray. I am declaring all three helpers in the shared test-support header next to bytesAt and allBytesAre, and defining them in its source file. fileBytes returns an empty array when the file cannot be opened.

mapPorts takes the TestConfig, the radio port (0 meaning none) and the device path. That way it does not depend on a simulator. LinkRig then forwards sim.devicePath() through ::mapPorts. The qualifier matters because the member has the same name.

Every local copy has to go, or the definitions will clash. The text-format header must also stop defining imageOf. Callers that compared documentBytes() against a vector need checking, since it now returns a QByteArray. The helpers are test utilities, so the existing tests that use them are enough to cover them.